The code's layout is inconsistent from file to file. One-line functions are split across several lines in some places and packed onto one line in others. Braces after namespaces sit on their own line in some files and not in others. Long lines are wrapped at different widths, and aligned comments drift. Make the formatting uniform across the project, with no change in behaviour, so reviews show only real changes.

This test file has two formatting inconsistencies. The `Mac(std::uint8_t last)` helper is a single return statement, but it is spread over four lines. In the `UdpWrite` `OnePacketForAllOrOnePerSelectedRow` case table, two rows are hand-wrapped at arbitrary points. Other files in the same sweep show the same drift: `MacText`, `Packet`, `namespace kx7l` with the brace on the next line, misaligned trailing comments, and long expressions that run past the width in some places and are broken short in others. The likely cause is that nothing enforces one style, so each edit is formatted by hand. Rather than fixing things by eye, I want the whole tree to match a single formatter configuration.

Going by what the formatter produces, short functions collapse onto one line. The auto-increment row fits within the width, so it goes onto one line. The "three of five carry into the next segment" row does not fit, so each field of that brace-initialised `Case` goes on its own line. The values must not change: the expected addresses `a`, `a + 1` and `0xC0A80400`, and the row indices. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.